The render kernel holds its scene graph only as an untyped pointer, and when no graph is passed in, as the tool does, it has none at all. Callers that want to attach a scene root cannot rely on it. The kernel should always expose a real, typed scene graph, even when none is supplied.

Today RenderKernel's constructor stores a void pointer to the scene graph and hands it back unchanged from GetSceneGraph. The tool passes none, so the getter returns null. The data manager now needs to add its scene root to the graph, remove it again, and purge the graph's death row. That requires a real SceneGraph type, and the kernel has to guarantee that one exists. I type the parameter as SceneGraph*, and because this file builds a SceneGraph with make_unique, it must include the scene objects header. When the pointer is null, the kernel creates its own graph in a unique_ptr, and sceneGraph_ points at whichever graph is in use. Because ownGraph_ is declared before sceneGraph_, it is built first in the initializer list, so calling get() on it there is well defined. A graph that a caller passes in stays theirs, and the kernel never deletes it. The alternative, keeping null and making every caller check for it, would push that check into the data manager for no real benefit.

A test should pin down both cases. A kernel given a graph must return exactly that pointer. A kernel built with nullptr must return a non-null graph that is a different object from any graph passed elsewhere.